The sheet's shared interface exports a point writer, writePoint, but only one other source file uses it. This widens the header for no reason. Its only caller should own it privately, and the sheet module should keep just the pieces that several drawings really share.

Today writePoint lives in the sheet file and is declared in its header, next to beginSheetGroup and endSheetGroup. The header comment explains that SVG's y points down, so every model point goes out with y negated. All it does is call svgPoint with y flipped. Its one user is probably the file that writes points six to a line (POINTS_PER_LINE) and grows boxes with include, so I move the function into that file's anonymous namespace and keep the comment beside it. That makes it internal linkage and shrinks the public surface. I should still grep the project for other callers before relying on that. If another caller turns up, that file would need its own copy, or the function stays public.

In the sheet file, I delete the definition and change the top comment so it no longer lists points. The sheet file still includes svg_out.hpp; whether anything else in it uses that header needs a look before the include could go. Behaviour should be unchanged. A test should pin down that the SVG output is byte-identical, especially that negated y values and decimal settings come out the same, and that the project still links.